Committing a table "As" a new file in a coordinate system with Bounds silently moves objects that lie outside those bounds onto the edge. This damages the data without any warning. Such a commit should be refused with an error, and neither the target file nor any temporary copy of it should be left on disk.

Today WriteTable transforms each object into the target system and hands it straight to OGR. The MapInfo file stores integer coordinates inside the declared bounds, so anything outside them is clamped, and it reads back displaced. Nothing checks for this.

I could clip or warn, but both leave corrupted geometry behind. Better to reject the whole write. Before setting the geometry, when the system has bounds and the object has parts, I compare the object's box with the bounds and throw a TError naming the row and the table. An object with no parts has nothing to compare, so I skip it. I still need to check that the writer's error path removes the partially written "~new" file; the test should pin that down.

The test commits ОКС into Bounds (0, 0) (1000, 1000), which is smaller than the (-1000, -1000) (5000, 5000) that fits in the existing copy test. It expects a TError, and it expects that neither small.tab nor small~new.tab exists afterwards.